In a personalized menu, pressing the accelerator of an entry the menu currently hides always expands the whole menu first, even when that letter has only one match. When that one entry closes the menus on click, the expansion is pointless flicker; it should simply run and leave the menu collapsed. The menu should still expand when there are several matches, or when the only match keeps the menus open, such as an edit field, so the user can see it. Two smaller problems also need fixing. A quick-customization window that one bar left open and idle stays open while the user works in another bar. And a bar keeps its last pointer cursor after its selection clears.

Today `AcceleratorKey` counts the links that match the key. For a menu window whose manager style is not `bmsStandard`, it checks whether any match is missing from `ShownLinks()`. If one is, it calls `Expand()` on the submenu control, then selects the first match and sends Return when there is a single match. The expand happens whether the only match is a plain command or something that stays open. That is the behaviour I want to narrow.

The rule I want: when exactly one hidden link matches, expansion is needed only if running that entry leaves the menus open. The item's control can tell me this through `CanCloseMenus()`. A hidden link has no control yet, though, because controls are created for the shown links, so I call `first->CreateControl()` before asking. If creation still leaves no control, I fall back to expanding, which is the old, conservative path. With several matches I keep expanding unconditionally, because each match must become selectable. The later steps, `SelectItem(first->Control())` followed by Return when `matches == 1`, already run an entry that closes the menus, so no further change is needed there. A test should cover both sides for a hidden only match: an entry that closes the menus runs at once and the menu stays collapsed, while one that keeps them open makes the menu expand. The existing test, where the accelerator of a hidden entry shows the whole menu and runs it, needs a look, to see whether its entry falls into the new no-expand case.

For the quick-customization window, `SetSelectedControl` is the single point every selection passes through, mouse or keyboard, so I handle the case there. When a real control is being selected and there is a current `TzbBarQuickControl` that is not this bar, is not active, and whose owner is not this bar, I ask its owner to `CloseQuickControl()`. Closing may tear down windows, and perhaps this one, so I re-check liveness before continuing. Excluding the owner and an active quick control keeps the case where the user is actually working in that window. Clearing the selection must not trigger the close.

Still in `SetSelectedControl`, when the selection becomes null I call `unsetCursor()` on the widget, so a cursor set for a hovered control does not stay on the bar.

Hit-testing for drag and drop currently builds the item rectangle and the separator rectangle by hand inside `FindDropPlace`. I want that to be a bar method, `CreateItemRegion`, which returns the full item rectangle from `GetItemFullRect(control, true)` united with the separator band from `SeparatorRectOf`. `FindDropPlace` can then test membership with one call. For this, `SeparatorRectOf` has to move out of its anonymous namespace so the bar file can reach it. The separator rectangle can be empty, and the function must return an empty region for a null control.

Alongside this I rename the static `IsAlive` to `IsBarControlAlive` and `IsMenu` to `IsMenuWindow`. The old names are generic enough that they probably clash, or read ambiguously, next to members of the item and quick-control classes that bar code now includes. Every caller must follow: the widget's leave handler, the posted timers, the submenu destructor, `ShowAt`, `GetFontHandle`, `RepaintLink`, the drop-place code and the tests. I also wrap the live-list insertion in a small `AddBarControl` helper, so that registering a new window and the liveness check are kept together.